The preview can step one photo at a time with the arrow keys, but nothing checks the whole path through the running app when the user steps past the last photo the grid currently shows, or past what the library has loaded so far. A regression there would strand the user at a page boundary or leave the grid's selection out of step with the photo they closed on. I want an end-to-end test. It should open the preview on a large library, step right across the shown page and the loaded pages to the very last photo, step back, close, and confirm the grid returns with the right photo selected.

The controller-level tests already drive preview stepping through a fixture. They post ShowNextPhoto, check the previewed index and the shown count, and now also check that the grid selects the photo being shown. That covers the logic but not the real app: real key presses on the window, the library loading pages in the background, the full image actually decoding, and the grid coming back after Escape. The app-level test class has similar end-to-end cases for the context menu and reset, so a new private slot there fits.

I add 120 photos and start the browser. I resize the window to 1000 by 700 so the layout is predictable. Then I wait with a generous 30-second timeout for the grid model to reach 51 rows. The test's comment calls that one page of 50 shown with the next page loaded. The names come from addPhoto, and newest sorts first, so index 48 should be IMG_72, index 50 IMG_70 and index 119 IMG_1. Checking file names as well as indexes guards against an index that is right while the wrong photo is shown.

I open the preview with Return on index 48 and wait until the full image view holds a non-null image. Two Right presses then cross the shown boundary. Index 50 should be previewed at once and the shown count should jump to 100, with no waiting, because the step itself has to extend what the grid shows. After that I wait for the model to reach 101 rows and for itemAtIndex at 119 to exist. Fifty more presses land on index 100 and the shown count becomes 120. I then press Right 30 more times, more than the 19 needed, so the test also proves that stepping stops at the last photo instead of wrapping or failing. At 119 I wait for the presenter to finish decoding and check that the grid selection is exactly 119. I wait 300 ms for the dark layer to fade in and save a screenshot of that state.

Finally, two Left presses should give 117. Escape should hide the preview, show the grid again, and leave the selection at 117. That pins down the return path: the photo the user was looking at is the one they find selected.

The test reaches window.view()->fullImage() for its image and window.previewPhoto() for path() and isDecoding(). So I include the DragDropImageView and PreviewPhotoPresenter headers rather than relying on something else pulling them in. While in the includes, I put sqlite3.h after functional so the system headers stay in order.

The risk is flakiness. Every wait on background loading uses a long timeout. The checks right after arrow presses are plain comparisons because stepping is synchronous. The extra Right presses past the end should be harmless, but if the controller treats a step at the last photo as a request for more, there is no count check at 119 to catch it. Whether 51 is the exact settled row count for this window size probably depends on the page logic, and I should confirm it against the loader before relying on it.